Any failed mail check currently opens the settings dialog and reports only the engine's message. When the server is merely busy, e.g. a locked mailbox, that interrupts the user for nothing. Failures should instead carry the server's reply and any advice. A temporary "not now" should be logged and notified without opening settings, so the next timed check can simply try again.

Right now the catch in TFrmMain::runCheck passes e.Message() to reportFailure and then always calls M_ConfigClick. The log line and the notification are built from that engine message alone. CheckFailedNotice and CheckFailedLogLine take an AnsiString and escape its control bytes, and the notification body is left empty. This loses the server's own reply. It also treats a refusal such as a wrong password the same as a mailbox that is only busy. The shared check-failure classification, which also drives the command-line tool's exit kinds, is the natural source of truth. So I turn the exception into a FailureReport with DescribeFailure, and I let OpensSettingsDialog(report.kind) decide whether the dialog opens.

In the header, reportFailure's signature and the popup's class comment both change. The form helpers take the report. The notice uses report.text, and the log line appends the advice when there is any. The advice becomes the notification body. Tests should pin three things. A busy-mailbox failure skips the dialog but still logs and notifies. A refusal still opens the dialog. The log line carries the server text and leaves no trailing space when there is no advice.